Alarm sounds start late. Each announcement and reminder sound plays only when the alarm's tick comes, a little after the second it belongs to has begun, even though the player is already warmed up for it. The first play of each alarm sound should instead be heard right at the start of its second: the announcement at hh:16:59.000, the reminder at its own second. If the wall clock jumps after such a play has been arranged, nothing stale should be heard. The sound should play once, at once, at the alarm's tick. This timing matters for a clock.

Right now the model warms up the player ahead of an alarm. warmUpSound() calls prepare() on the due sound and records warmPath_. It releases the warm-up when no alarm is due. The play itself still only happens in startSound(), which calls sound_.play(path) at the alarm's tick. That tick falls some way into the second, so a warm stream does not help the start time. The player's contract now has a way to send a play before its moment. The helper starts the sound on its open stream so the first sample lands then, and the later play() takes it over if it comes within the allowed window on the steady clock. The model only has to decide when to send it and when to give it up.

I would rather have the model send the play ahead than fire play() earlier from its own timer. Timer ticks jitter, and the helper needs time of its own to find its place on the stream. The player wants at least kMinAheadMs of lead for that. So in warmUpSound(), once the sound is warm and the alarm is not in this very second, the model sends the play for now plus due->inMs. This happens both right after a fresh prepare() and on later passes while warmPath_ still matches. aheadAt_ keeps it from being sent more than once for the same moment. A new prepare() resets aheadAt_, and warmUpUsed() clears it together with warmPath_. The release in the not-due branch should also go through warmUpUsed() so a stale moment doesn't linger.

The edge case is a clock jump. startSound() has to check, before play(), whether the ahead moment is the present one: zero up to under 1000 ms since it. If not, it releases the player and clears the warm-up, so play() starts immediately. The player would probably refuse a mismatched takeover anyway, but an explicit release keeps it simple. After the jump the alarm is already in its second, so no new ahead is sent.

The recording player in the sim harness needs to record these calls: path, when sent, and when due (sent time plus dueInMs). Then the tests can compare them with the plays and warm-ups.

The first test runs both alarms until 10:40 with a start/stop in between and expects four plays, each with exactly one matching ahead. It checks several things for each pair. The due time is the play's second with its milliseconds dropped. A Prepare of the same path comes at or before the send. The lead is between 400 and 2000 ms. The send lands at 500 ms or later into its second, never in a new second's tick. The second play should be at 10:16:59. The second test runs announcements only and stops at 10:16:58.700 to confirm one ahead is due at 10:16:59. It then moves the clock to 11:16:59.010 and runs to 11:17:05. It expects one play, at 11:16:59, with a Release as the last warm-up before it, and still only one ahead.